The Import button in the menu configuration editor does nothing today. An administrator wants to pick another operator or group, and then copy that source's menu configuration for the loaded system into the tree being edited. This should work across kinds, operator to group and back. The result should show as an unsaved change, and cancelling should leave everything untouched.

Right now tbtImportarClick is an empty body, so the toolbar button is dead. The editor already holds what the import needs. CodigoSistema(FIndiceCarregado) gives the loaded system and netConfigMenu is the connection. ExecutaCarga probably wraps a load with error handling and returns whether it succeeded. TCargaAutomatica can apply a configuration from cdsConfigMenu. So I won't build a new loading path. I'll open a modal import dialog, give it the connection and the system with its language prefix via SistemaComIdioma and RetornaIdioma, and on accept put the dialog's packet into cdsConfigMenu with logging off. Then ImportaConfiguracao runs inside ExecutaCarga, and afterwards I call tvwConfigMenuChange and tobMenusModified so the default marks and the Save state follow.

If no system is loaded, or the user cancels, or the load fails, I return early and leave the tree alone. The dialog needs lookup SQL for operators and groups, plus a general GetQueryData in the remote calls. The tests should cover several things. Cancelling keeps the captions the same and the form unmodified. Importing a group into an operator editor yields the group's screens and sets Modified and Save. The default-tree marks match. Importing in the reverse direction also works.